When I encrypt an exam library, the window shows the new database password only after the run has finished. While the run's message box is up, the password box still shows the previous run's password, or nothing. The password should appear as soon as the run draws it, so the box that is showing matches the password on screen.

A run that fails after copying should also clean up only the files it wrote itself. A "(new)" file left by an earlier run must stay as it was.

Today EncryptionWindow::EncryptExamLibrary calls qbforge::EncryptExamLibrary and only afterwards reads result.enciphered_password into the password line edit. Every dialogs.Message inside the run therefore appears while the old text is still shown. I want the library function to take an optional callback, defaulted to empty so other callers keep working. The function calls it right after enciphering the password and before any later box. The window passes a lambda that sets the text. I prefer a callback over splitting the function in two, because the password is drawn in the middle of the checks. A refusal because the copies exist still draws and shows a password, and the second run's password must differ from the first.

The same work touches failure cleanup. CopyFile records targets it completed, or created before failing, in a `written` vector. RemoveFiles takes that vector instead of a fixed list, so a pre-existing "(new)" settings file it could not replace survives. Tests should check that the callback fires once, before zero boxes, with the result's password. They should also check that a run whose settings copy fails leaves the earlier "(new)" ini untouched.